The test helpers that build BMP, icon and JPEG byte fixtures describe their inputs with structs whose names end in "Spec", and their builder functions take a parameter called `spec`. In a decoder project, "spec" reads like the file-format specification, so tests such as `BmpSpec rle{...}` look as though they describe the format rather than a test input. Everything else in this helper code already talks about fixtures. The description structs and their parameters should be named as fixtures throughout, with no change to any bytes produced. Over-long lines in the nearby code should also be wrapped.

These helpers build test inputs from small aggregate descriptions. `makeBmp` takes a description with the pixels, a `topDown` flag, `headerSize`, `colours`, `compression`, `coloursUsed` and an optional `pixelOffset`, and writes the file header, information header, colour table and padded rows through a `FixtureWriter`. `makeIconBitmap` writes an icon entry's header, table, colour rows and an AND mask when `withMask` is set. `makeIconFile` writes the directory and then the images in entry order. `makeJpeg` drives libjpeg from a description of width, height, components and encoder options. Each of these descriptions is a struct named with a "Spec" suffix, and each builder except `makeIconFile`, whose argument is `entries`, names its argument `spec`.

The problem is only the name. In code that tests format decoders, "spec" is easily read as the format specification. A test line like `BmpSpec core{...}` with `core.headerSize = 12` then reads as a statement about the BMP format instead of a description of one malformed input. The rest of the helper vocabulary already says "fixture": the writer is `FixtureWriter`, and the comment on `patched` speaks of "a finished fixture". I will rename `BmpSpec`, `IconBitmapSpec`, `IconEntrySpec` and `JpegSpec` to their "Fixture" forms, and rename the `spec` parameters to `fixture` so the bodies read the same way.

The code suggests a cheaper option: add `using` aliases and leave the old names in place. I don't want that. It would leave two names for each struct, and the tests would go on using the old ones. I also considered changing only the type names and keeping the `spec` parameter, but then lines like `spec.pixels.bitsPerPixel` would still say "spec". A full rename touches more lines, but it leaves one consistent vocabulary.

This must stay purely a rename. The field names, their order and their defaults do not change, so brace initialisation such as `{{4, 2, 8, {...}}}` and `{{2, 2, 0, makeIconBitmap(bitmap)}}` still binds the same members. The sizes, offsets and encoder settings all come from the same fields as before, so every builder writes the same bytes. Some tests use a local variable named `spec`, for example in `eightBitBmp`. I will rename those to `fixture` as well, so nothing is left that reads like the old type. `referenceJpegDecode`, `makePng` and `makeRawPng` take no such struct, so they keep their signatures.

The header that declares these structs and functions has to change with the definitions. So does every test that names the structs, including the BMP and icon refusal tests, and probably other test files that build JPEG or icon fixtures; I still need to search the whole project for any remaining "Spec" uses. While editing these files, I will wrap the over-long lines so they match the column limit the rest of the code keeps. These are the `makePng` declaration, the loop in `patched`, the single-line loops that push cut cases, and the `hasPngSignature` return expression. Those are layout changes only.

No new test is needed, because behaviour must not move. The existing tests already check the output byte for byte where it matters. For example, `CutAtEveryBoundary` asserts that the BMP is `14u + 40 + 16 + 8` bytes long and that the icon is `6u + 16 + 40 + 16 + 8`, then cuts at fixed offsets. If those assertions and the refusal expectations still pass after the rename, the fixtures are still being built exactly as before.